tavrin currently starts on any terminal. When the terminal is smaller than 80x24, its fixed-size screens wrap into garbage while the run still goes on to write files, such as creating a missing control file. On a too-small terminal it should draw and write nothing. It should stop with a distinct exit code and one line naming the needed size and the actual size.

Today run_parsed builds a base::Console over the terminal, sets up a RunContext and hands start to run_to_end. It never looks at how big the terminal is. Every screen is laid out for 80 columns, so a narrow or short terminal gets a wrapped frame. Meanwhile the run does real work, and the editor with /cf creates FILEAREA.CTL. So the check has to come before the Console exists, which means nothing is drawn, no key is read and no file is touched. I also put it before option handling, so /? and /i are refused too. The limits and the new exit code go in the header next to kInternalFault and kOutputFailed. The header comment on run_parsed should state the refusal.

Edge cases: the terminal may report no size at all, as with a pipe, and then the run goes on as before. Either dimension alone being short is enough to refuse. Exactly 80x24 is allowed. The test should cover cases that are short in one dimension and cases that are short in both. It should check the exit code and the exact message. It should also check that the screen stays blank, no shots are taken, the typed key is left unread and the control file is not created. On unknown-size and large terminals, the normal stop screen should appear.